The settings stop being written as soon as the copy's current role is projector PC. On the wall PC this is a problem. Someone opens the settings dialog, makes the PC a projector, gives it a receive port and presses OK. Nothing is saved, so the next copy started with "/VETITO" has no link to listen with. It also goes the other way: a "/VETITO" copy that the dialog makes stand-alone starts writing, and it may run beside the copy that owns the settings.

What is wanted is that the command-line role alone decides whether a copy writes the settings. A stand-alone copy with TCP and only a receive port should not be warned, since that is exactly the setup a later projector start needs.

Today the decision to write is tied to the role the copy plays right now. The registry test that is going away sets the role to Projector, calls SaveToRegistry, gets true back and finds no file. The setup-form test relies on the same rule: with the role set to Projector, OK leaves lumora.reg unwritten. On top of that there is a save guard that arbitrates between copies sharing one file through tSaveRight, with three outcomes: Writer, LateWriter and Refused. Because the dialog can change the role for the run, the rule follows whatever was last clicked, not how the copy was started.

The real distinction is whether this copy was launched as the projector companion, which may run beside the copy that owns the settings. That is fixed at start. So I want globals to remember the start role through a StartAs that sets it and the running role together. Writing then depends on that start role alone. SetRole keeps changing only the role for the run. This makes the guard's negotiation unnecessary, so I'll drop tSaveRight and its test rather than try to teach the guard about dialog-made roles.

There are four cases to pin down here. Started and kept as projector: nothing is written. Started as projector and made stand-alone with ModeBtn0: still nothing. Started stand-alone and made projector with ModeBtn2: written. Started as controller and made projector: written. Each case clears lumora.reg and uses a folder link, with SetHasNet true and SetNetOnIP false. That gives a link in every role, so OK asks nothing, and I can assert that ui.ui.shown is empty, besides checking the resulting role and whether the file exists.

The wall-PC scenario deserves its own test, parameterised on whether "Hálózatban: /VETITO" is also chosen or the role is left as it is. The steps of setting up the projector PC in the dialog will be shared with the main-form tests, so they belong in one helper that takes the port, here 47123, and that choice. After OK, no message should have been shown, and the running role should be Projector or StandAlone depending on the parameter. Then a fresh tGlobals pointed at the same registry file and started as Projector has to load it and find HasNet, NetOnIP and RecIPport 47123. That is the actual user-facing promise.

The link warning needs adjusting for this flow. A stand-alone copy with TCP and only a receive port is a legitimate way to prepare the next /VETITO start, so it must not be warned. A controller in that state still gets "Helyi hálózat TCP/IP nincs beállítva, nem fog működni!". Cancel keeps the dialog open with the link intact, and Ok closes it and turns the local link off. The OkWarnsAboutLinksThatCannotWork table swaps its stand-alone rows for controller ones and adds a stand-alone row that expects no warning and keeps the link. The check that the Net page is showing now depends on a warning being expected, since onIp with hasNet no longer implies one.

Beyond this file, SaveToRegistry's condition, the start-up code that reads the command line, and the end-of-run save all have to go through the start role. A "/VETITO" copy made stand-alone must write neither at OK nor when it closes, and a stand-alone copy made projector must write at both. Tests at the globals, app-form and main-form levels should cover those paths too.